Whether clicks on the tray icon and its menu are acted on currently hangs on the Win32 host's own "start-up over" flag, which the program's entry point must remember to set. That duplicates what the shared program context should already know and is easy to miss in another entry path. The tray should take input once start-up is over, as the context records it, with no extra call.

Today `trayTakesInput()` needs three things: a tray attached through `attachTray`, `trayInputOpen_` set, and `modalDepth_` at zero. The only thing that sets `trayInputOpen_` is `openTrayInput()`, and `runProgram` calls it after `startUp(program.context)` and `showMainWindow()`. So the host tracks start-up completion on its own, and the flag agrees with the context only if every caller gets that order right. I'll have `trayTakesInput()` read `context_.startUpOver` instead. I'll drop `trayInputOpen_` and `openTrayInput()`, remove the call from `runProgram`, and fold the timing note into the comment on `attachTray`. I am not adding a second setter, because that would only move the same risk somewhere else.

I still need to confirm that `startUpOver` really is set when start-up returns and never before. Its new meaning also covers the moment between `startUp` returning and `showMainWindow()`. I should check that nothing in that window pumps messages. A test should show that the tray ignores clicks while start-up is running, including under a modal dialog, and that it responds once start-up is over and no modal is open.